Scripts cannot see the game object's option settings, display sizes or the PARAM0..9 parameters as live values. Assigning or reading them in script must reach the game's own fields, so the options menu and scripts share one state.

At present bindBuiltinVariables only fills PARAM0..9 with kNoneValue through setGlobal, so each is a script-owned global that the game never sees. It handles only the fixed set of HoBuiltinBindings pointers (tick, time, initializing and so on). The option fields on HoGame, such as settingMusicVolume, and the display values, such as clientWidth, are not tied to script names at all. I want a general list of name and storage pairs in HoBuiltinBindings, because adding one pointer field per game setting would bloat the struct. bindBuiltinVariables then binds each pair with bindVariable after the PARAM globals, so the later binding should win. Entries with a null name or null storage are skipped. The storage must outlive the runtime, and HoGame owns the world, so that holds.

HoGame gets a scriptBindings method, and createWorld calls initializeScripts with it before world->initialize. The test should build a HoWorld from those bindings and check that findVariable on the global script returns the game's own field address for one option (Option_music_volume), one display or forced setting (Forced_fullscreen_mode) and one parameter (PARAM3). That proves the names resolve to shared storage, not copies.